Reading a StepMania file, importing one of its charts and exporting a chart each report success or failure in their own way. There is a result struct with an optional song and an error string, another with an optional import and an error string, and a third shape for export. Every caller has to remember which field holds the payload and which holds the message. I want all three to report through one common success-or-reason form. The refusal messages, line numbers and importability rules must stay exactly as they are, and the tests and fuzzer should keep checking them.

Today ReadSm returns an SmReadResult: `song` is an optional SmSong and `error` holds the message when it is absent. ImportSmChart returns an SmImportResult in the same pattern, with `import` as the optional and `error` as the message. Callers test `read.song` for truth, dereference with `*read.song` or `read.song->`, and fall back with `value_or`. ExportSm, judging by the fuzzer, returns an SmExportResult with an `error` field that is empty on success. The shapes are close but not the same, so the code that reads them has no common idiom.

The cause is that each operation grew its own carrier. I want them all to return the shared `Result<T>`: `Result<SmSong>` from ReadSm and ReadSmFile, `Result<SmImport>` from ImportSmChart, and `Result<SmExport>` from ExportSm. Callers then ask `isOk()`, read `reason()` on failure, and take `value()` or use `->` on success. In the reader the early refusals become `return Failed{...}`, which also drops the mutate-then-return boilerplate around `tooLarge()`, the too-many-charts message and the "not a StepMania file" message. I could keep the old structs as thin aliases or wrappers around Result. That would leave two vocabularies for one idea, though, and the point is that a caller never has to look up which field name this particular operation uses. So I replace them outright and update every caller.

In the reader tests the `importOnly` helper has to keep its behaviour. It reports the reason through EXPECT_TRUE and returns a default SmImport when either step fails. `value_or` goes away, so a plain conditional on `isOk()` takes its place. Elsewhere the rewrite is mechanical: `read.song` becomes `read.isOk()`, `read.error` becomes `read.reason()`, `*read.song` becomes `read.value()`, and `imported.import->` becomes `imported->`. The huge-row test still trims the message with `reason().left(200)` so a failure cannot flood the log. The memory-peak test's lambda only swaps its condition to `isOk()` and `->`, and that must not change what it allocates.

The edge cases are the refusals. The exact texts have to come through `reason()` unchanged: the per-case line errors ("2行目: #NOTES がありません" and the rest), the 8 MB size refusal raised before the file is read, the "譜面 1 は読み込めない譜面です: …" wording for an unreadable chart, and the pump-single style refusal that lists the readable styles. A per-chart `error` on SmChart is a different thing from a whole-file failure and stays a plain field. A song can read successfully while some of its charts cannot.

Other callers need the same treatment. The fuzzer checks that a refusal carries "行目: ", that `isOk()` agrees with IsImportableSmChart, and that export then read then import gives back the same lines. The menu tests read exported files back. The dialogs and MainWindow code that call these functions probably need a look too. Alongside this I am giving SmChart an `operator==` built with `std::tie` over its fields, so whole charts can be compared directly.

The tests should pin down three things. Every refusal message comes through `reason()` verbatim. `isOk()` on import matches IsImportableSmChart for every chart in the corpus. Successful results expose the same song and chart data as before: titles, chart counts, lines and loss reports.